Several setup compiler sources and a fuzz test each carry their own private little-endian byte helpers. These are StoreU16/StoreU32/LoadU16 copies, PutUnit/GetUnit/PutU32/GetU32 variants, and hand-rolled shifts. One consistent shared set should replace them everywhere, so the encodings cannot drift apart and each file stops repeating the same code.

This file defines StoreU16, StoreU32 and LoadU16 in its anonymous namespace. They write values low byte first and read two bytes back the same way. The phrase table builder does identical work under the names PutUnit, PutU32 and GetUnit. The main-data reader uses GetUnit and GetU32. The reading-table fuzzer has yet another LoadU16 plus an inline four-byte shift. My plan is to put the shared little-endian load and store routines in one common bytes header under setup/common, then include that header here. The local copies go away, and since the call sites already use the StoreU16/StoreU32/LoadU16 names, they should keep compiling unchanged.

The shared functions have to match the local ones bit for bit: same byte order, and the same truncation to uint8_t. Otherwise the table output would change. Because they live in namespace ql, calls in this file resolve without qualification. A test should build a reading table and compare its bytes against the output from before this work.